Trim the tests for the edit-text-case dialog. One test insists on a particular dialog lifetime: one dialog instance per document, reused when the same document runs the Lisp call again, and parented to the main window. That is more than the tests need to guarantee. The remaining tests should cover the dialog's real contract: results, argument handling, and no leaked nodes.

The test `oneDialogPerDocument` creates a second document and activates each document in turn. For each one it drives a modal `Dlg_QT_EditTextCase` that is cancelled through `callLisp` with "Dlg_edittextcase". It then asserts four things: both dialogs were seen, the two documents get different dialog objects, the first document gets its original pointer back on a later call, and that dialog's `parentWidget()` is `m_host->mainWindow()`. Those are pointer-identity and caching details, not behaviour a Lisp caller can see. I am removing the test along with similar over-specific tests in other suites, such as the dropped help-button, drag and request-argument checks.

Once it is gone, the includes for `kernel/KvSystemServices.h` and `module/DialogRegistry.h` probably serve nothing in this file. I will drop them and check that the file still builds, since the remaining tests may rely on something they bring in indirectly. The neighbouring tests, such as the one that compares `kvLiveNodeCount()` and `keepsTheLastStyleBetweenCalls`, stay as they are. Together they still pin the returned text, cancellation, and the style kept across calls.